The virtual card's security domain turns away every extended-length command inside a secure channel. It closes the session as if the C-MAC were missing, so a host cannot send more than a short APDU's worth of data under SCP02 or SCP03. The card should accept extended commands that carry a valid C-MAC. It should also give testers a way to see exactly what data arrived once the card has taken the secure messaging off, so that long wrapped commands can be checked end to end.

Both Admit (SCP02) and AdmitScp03 currently treat `command.extended` as grounds for closing the session. That check sits in the same condition as the test that the data holds at least MAC_LENGTH bytes, and it shares its message, "command too short to hold a C-MAC". Now the host side wraps extended commands: with `CardTakesExtended`, the SCP02 wrapper switches to an extended Lc once the new Lc would exceed 255, and the MAC then covers the 00 plus the two length bytes. So the card has to stop refusing them. I drop the `extended` clause from both checks and keep the length test.

I am not moving the refusal somewhere else. The T=0 limit is already enforced in the card's Answer, which refuses extended commands on that transport before they reach any applet. The MAC verification will need a look to confirm that it covers the header as received, including the three-byte Lc in extended form. My guess is that it does, if it works from the raw command; otherwise the host-computed MAC will not match.

To observe what came through, I add a non-GlobalPlatform instruction, INS_ECHO (0xEC). It is proprietary-class only, answers WRONG_LENGTH on empty data, and otherwise returns the deciphered data with the C-MAC already stripped. Tests should cover the following. An extended SCP02 command with more than 255 bytes of data echoes back intact. The same works under SCP03. A short command still works, and a command under MAC_LENGTH still closes the session. Echo with the interindustry class gets CLA_NOT_SUPPORTED. A T=0 card still refuses extended commands.